Snapshots from the device window can lose or fake data. Two snapshots taken within the same second share one file name, so the second silently overwrites the first. When the SDK reports success but hands back an empty image, or a length larger than the buffer, a file is still created and the image data is not written to it. A write that stops partway, for example at a file size limit, is not noticed. Each snapshot should land in its own file. An empty or implausible image should count as a failed snapshot. A truncated write should leave no file and report no success.

Today onSnapshot calls GetSnapImage and shows "截图失败" only when the call itself returns non-zero. It then builds one name from SnapshotFileName(clock_.Now()) and opens it with WriteOnly | Truncate. It writes the buffer only if the length is positive and within kSnapshotBufferSize. So a zero-length or oversized image still produces a fresh, empty file. A second capture in the same second truncates the first one's file. Nothing shown checks what file.write returned, so a short write can go unnoticed.

I want to treat a length of zero or less, or one beyond the buffer, exactly like a failed call: show "截图失败" under the "错误信息" caption and touch no file. For naming, I don't want to keep overwriting or to ask the user. I'll try the plain name first, then "_2", "_3" and so on, opening with NewOnly so a name is used only if nothing holds it yet. If the open fails and something already exists at that name, I move to the next copy. A directory sitting at the name also counts as taken. If the open fails and nothing exists there, the folder itself is the problem, so I stop quietly as before. I need a cap so a broken file system cannot spin forever, so I'll allow a fixed number of copies per second. A numbered suffix fits better than finer timestamps because SnapshotFileName's format already carries meaning that callers and tests rely on. SnapshotFileName therefore needs a copy argument, and its other callers and its own tests probably need a look.

A partial write should count as a failure. If the number of bytes written doesn't match the length, or the flush fails, I remove the half-made file and show no success message. That way a leftover file is never mistaken for a good snapshot.

The existing Snapshot test fakes an unwritable target by making a directory with the snapshot's name. Under the new rule that name is simply taken, so the test would now get a "_2" file and a success message. I'll change it to make the current directory vanish: create a subfolder, set it as current, remove it, then check that no message appears. The test must restore the current directory afterwards so later tests are not affected.

A new test should pin down four things. First, an empty image gives exactly one "截图失败" message with the error caption and adds no files. Second, two captures in the same second give the plain name and "_2", with a message for each showing the "./" path. Third, a pre-made directory named "_3" is skipped, so the next capture lands at "_4". Each file's bytes must match its own image. Fourth, with a tiny file size limit in force, probably through a FileSizeLimit helper in the fixture that needs checking, a capture in a new second leaves no file at that name and shows no message.